The command list can only work on whole passes and whole images. Inside a pass there is no way to limit drawing to part of the target or to reset just one region of the attachments to their clear values. Reading an image back copies the entire image every time. The renderer wants to keep its shadow target between frames and redraw only the part that changed, then read back only that part. The cost of re-rendering and copying the full target each frame should scale with the damaged area, not the target size.

Today a pass is entered with the width, height, colour targets and optional depth from the pass description. Only its viewport and scissor are set from that, through SetViewport, which always covers (0, 0, width, height). After BeginPass the command state keeps nothing about the pass except m_inPass. CopyToBuffer records one VkBufferImageCopy over the whole image, with tight rows, and follows it with a barrier from transfer write to host read.

To redraw only a rectangle of a kept target, the renderer needs three things from the command list. The first is a scissor for part of the pass. The second is a way to clear that rectangle to the pass's own clear values without beginning a new pass. A load-op clear would wipe the rest of the target, which is the part I want to keep. The third is a readback of just the rectangle into the place it would occupy in a full-image buffer. I use vkCmdClearAttachments rather than drawing a quad. It needs the clear colours and depth value at the time of the call, so BeginPass now remembers the pass size, the clear colours of up to MAX_COLOR_TARGETS targets, whether there is depth, and the depth clear. The colour count is clamped to that maximum because the stored arrays are that large.

Rectangles come from callers and may run past the target, so one helper clips (x, y, width, height) to the pass size. The clip is written so that nothing overflows in unsigned arithmetic. x0 and y0 are first clamped to the size, and the extent is then limited to size minus that origin. A rectangle wholly outside collapses to zero extent. For the scissor that is fine: nothing is drawn. vkCmdClearAttachments and a zero-extent copy region are not valid, so ClearRect and CopyRectToBuffer return early when either extent is zero. Depth is cleared with stencil 0, only when the pass has a depth attachment, and the clear rect covers layer 0 with one layer.

CopyToBuffer becomes CopyRectToBuffer over the whole image, so there is one path. The buffer is still checked against the full image's size, because the rectangle lands at its full-image position. That position is bufferOffset = (y · width + x) · bytes per pixel with bufferRowLength set to the image width, and pixels outside the rectangle keep their old contents. Since several rect copies, or a full copy followed by a rect copy, may write the same buffer within one command buffer, the barrier now also makes transfer writes visible to later transfer writes. Its destination stage adds transfer alongside host. Without that, overlapping copies would form a write-after-write hazard.

The header comment promises that SetViewport, or a new pass, lifts the scissor. That holds because both reset the scissor to the full size. The renderer side needs to use these calls: redrawing only objects whose projected box reaches the damaged rectangle, and the main scenery culling. The exact-hash picture test for the view's layout probably can no longer hold, since the kept shadow window differs slightly. That test moves to reference pictures with a tolerance.

Tests should pin several things down. ClearRect clears only the given rectangle, on every colour target and on depth. A scissored draw leaves pixels outside untouched. CopyRectToBuffer writes exactly the clipped rectangle at the right offsets and leaves the rest of a previously filled buffer alone. Rectangles that extend past or start beyond the target are clipped or skipped without errors.